Saved runs can only be replayed. Their waveforms and stored measurements cannot be taken out into HDF5 for analysis tools, and the command-line program has no way to convert a run without a board. We want an export subcommand that turns a saved run into an HDF5 file offline.

Today main registers serve, eeprom and guide subcommands. Right after CLI11_PARSE it handles guide and returns. Everything else falls through to constructing a Session from the global options and calling session.start(), which presumably needs hardware, since main returns 2 when it fails. An export that only reads a file must not go through that path. So I'll register the new command next to the others, with its own ExportOptions holding the run file, the HDF5 path and an overwrite flag. I'll dispatch it straight after guide and before the Session is built, passing global along for things like verbosity.

Exporting also needs the measurements that replay currently skips. The binary reader discards them with a plain pointer advance, and the ASCII reader reads the edge times as floats. I'll keep both in StoredMeasurements, with the edges as doubles. The GUI gets a matching menu action.

Tests should check three things. Export works with no board attached. An existing output file is refused unless overwrite is set. Large edge times survive without float rounding.